Editor controls should stop holding a pointer to the whole effect and reach parameters only through the editor side. When a control asks for value entry it can then get just a read-only description of its parameter. The window's value-entry path has to accept that read-only parameter.

Right now IGraphicsWindow::OpenValueEntry takes a mutable IParameter*. The platform's OpenEntry does too, and ValueEntry stores it the same way. A control's RequestValueEntry no longer goes through plug->ParameterAt. It asks its owning context's parameters to describe the parameter and passes on whatever comes back. That describing call probably hands out a const IParameter*, so the window's signature has to accept const or the call won't compile. The entry code only reads the parameter to open and lay out the entry, and it only stores the pointer. Values go back through the control (SetValueFromEntry), not through the parameter. Making it const everywhere therefore costs nothing and records that the editor never writes parameters directly.

The null checks on control, parameter, platform and window stay the same. So does the early return when an entry is already open. The IDrawContext base declaration of OpenValueEntry, and any other overrides, still need a look so they match the const signature. I also need to check that nothing in the entry code later calls a non-const IParameter method through the stored pointer. A test should open value entry from a control bound to a described parameter and check that the entered value reaches the effect through the editor parameters.